The wire-format test suite pins down more than the format's contract. It fixes the exact text written for a state with no clocks or integers, requires `Bug` for an unknown format number, and says how the reader fills in and closes the zone after parsing. These details are about to be reworked, so the suite should keep only the round-trip and bound-encoding guarantees. What the encoding must preserve would then stay checked without freezing incidental behaviour.

Three `WireFormatTest` cases tie the suite to incidental behaviour. `AStateWithoutClocksOrIntegersInBothFormats` compares the written text byte for byte: "0\n.\n.\n.\n" in `minimalZoneFormat` and a longer string in `fullZoneFormat`. It also expects format 2 to throw `Bug`. `AStateWithoutConstraintsIsUnconstrained` feeds a block with no constraints and requires location 1, `isUnbounded()`, and the implicit x >= 0 entry at (0, 1) equal to 1. `ConstraintsAreClosedAfterReading` sends x <= 3 and y - x <= 1 and requires the derived bound at (2, 0) to be 2 * 4 + 1. So the reader must run closure itself rather than leave it to the caller.

I could rewrite each expectation to match whatever the reworked reader and writer do. But that would just freeze a new set of incidental choices. The contract I care about is already covered by two tests that stay. `BoundsTravelWithTheirStrictnessBitInverted` fixes the bound encoding, and `StatesReadBackAsWrittenInBothFormats` checks that both formats round-trip and that the reader stops at the end of its block. So I am dropping the three tests rather than adjusting them.

What is lost should be stated plainly. The empty-state encoding, the rejection of an unknown format number, and closure on read are no longer checked directly. I still need to look at whether the round-trip test covers a state with no constraints. I also need to confirm that callers of the reader do not rely on it returning a closed zone. If they do, closure has to move to them or be kept and re-tested there. The remaining tests should pass unchanged.